When a case has no usable economic data, for example a plant life of zero, the capital/utility trade-off places nothing. The targets report does not say why. It either blames utility coverage or reports area, units, shells and costs as if they meant something. The report should mark those figures as not available and give the real reason, "no usable economic data", adding the specific cause (such as "plant life 0") when one is known.

ReadTargets sets r.available to false in two cases today. The first is when utility is needed but the table has no utility streams. The second is when either side fails sideCovered on its utility assignment status. A side's status can also mean that the capital/utility trade-off found no economic data to weigh, which I'm calling status 5. I need to check whether sideCovered counts that status as covered. If it does, the report shows figures for a placement that never happened. If it doesn't, the note wrongly says the utilities cannot cover the targets. Either way the user is misled. The trade-off needs a usable cost law and a plant life to annualise capital. Without them it places nothing, and I don't want it moving load on operating cost alone.

I'll check for status 5 on either side, hot (0) or cold (1), and handle it as its own branch. It goes after the no-utility-streams check, because that cause is more basic, and before the coverage check, so the more specific reason wins. The note reuses r.noAnnualCost for detail when that string is non-empty; I assume it already holds something like "plant life 0". I'm naming the constant instead of writing a bare 5. A test should set plant life to zero, run TargetMethod 2, save the case, and check that the targets output contains the exact note ending in "(plant life 0)".